Applying a shirt set should refuse, before any byte is written, a set whose change is too big for the change journal, and the message should say that. Today a single file that fits its team's room on the disc but is larger than the journal allows is reported as larger than its room, with the journal limit shown as the room, which is misleading. A set whose files fit one by one but not together also needs a clear refusal. Separately, the all-faults test depends on creating a symlink, which fails on systems where links cannot be made.

Today `PlanApply` passes `std::min(disc::RoomOf(**entry), disc::MaxChangeJournalBytes)` to `ReadSetFile` as the room. The result is that a file which fits its team's real room but is bigger than the journal bound comes back as `InsertLargerThanRoom`, and the number it reports as the room is the journal limit, not the file's room. The user is told the disc has less space than it has, when the real limit is how much one change can record. The loop also adds up `setBytes`. I will check where that sum is used, because the journal bound for the whole set probably should come from `JournalBytesAtMost` over the planned teams rather than from raw byte counts.

I will give `ReadSetFile` the real room from `disc::RoomOf` only. Room and journal bound are separate limits and should be reported separately. A file larger than `disc::MaxChangeJournalBytes` that still fits its room is valid for the disc, but it can never go into one change. Reading it into memory only to refuse it later wastes memory, and its size is already known. So `ReadSetFile` returns an empty optional for such a file, leaving it unread. The caller records that the set is too large for a change, and a single journal-bound error is raised with the folder, the journal size and the limit. The other way would be a new per-file fault inside `ReadSetFile`. But the journal limit belongs to the whole change, not to one file, and one message built from the set's total fits both cases: one huge file, or several files that only overflow together.

Some edge cases need care. A file over its room must still be named as over its room, even if it is also over the journal bound, so the room check stays before the bound check. Faults from other files should still all be collected, so skipping a file does not stop the loop. I still need to settle the order: if there are ordinary faults and the set is also over the bound, the list of faulty files should probably come first, because those files have to be fixed in any case.

The symlink in `EveryFileAtFaultIsNamedAndNothingIsWritten` is made with `fs::create_symlink`, which throws where links cannot be created. I will use the error_code overload instead. When the link could not be made, the test should expect no `ShirtSetFileUnreadable` and should not look for team 8's file in the message.

The new test builds an image with two files of 40 and 30 MiB and a set with same-sized replacements. Each file fits a change on its own, but the two together do not. It should check the journal-bound error id and that the last value is the limit, 64 MiB. Then, with one file removed, planning should succeed. Checking that the image's last write time is unchanged shows that planning touched nothing.